The V4l2Camera test that starts, loses and restarts a stream twenty times changes the frame format after every lost stream. Because of that it never checks that a camera can restart without a format change in between, which is the common real case. The test should mostly restart with the format unchanged and only change it now and then.

Right now each round of start_lose_start_twenty_times waits for the stream to be lost and checks that IsStreaming is false. It then always calls SetFormat, switching between 640x480 and 800x600 by round parity, and expects Mappings() to drop to 0. Since the format changes every round, a restart always comes after a reconfiguration. The plain path, where Start is called again with the old format still in place, is never exercised. That path probably keeps or reuses state that a format change would reset, so it deserves its own coverage.

I will do the format change only when round % 5 == 4 and keep the existing SetFormat and zero-mappings checks inside that branch. Most rounds then restart directly, and a few still cover a format change between streams. Within those rounds the size still depends on round parity, so both sizes get used. The Mappings() == 4 check after each Start still holds, and the final Start after the loop stays as it is.